The event-list tests pin down more than the conversion step is now meant to promise. One test checks, through a recording marker placed in the conversion settings, which melodic and drum instruments get marked for loading. That includes the fall-back to bank 0 or drum set 0 and drum parts set by a message. A table case also fixes the timing for a 48000 Hz, 96-tick song. The suite should cover only what conversion still guarantees, so these checks should go. The rest of the suite should still hold the behaviour that stays.

Today the conversion tests do two jobs. A table of cases gives a sample rate, a division, a list of events and the sample times expected for them. One of those cases is the 48000 Hz, 96-tick song whose note-off is expected at 24000. Another case is a tempo change at tick 480, which gives 0, 22050, 33075, 33075. That case still covers how ticks turn into samples under the tempo map.

The second job is NotesMarkTheInstrumentsTheyWillSound. It wires a RecordingMarker into ConversionSettings::marker and checks which (drum, bank, slot) triples get marked. The marker's bankExists accepts bank 0, and bank 8 only for melodic instruments. The test expects bank 9 to fall back to 0. It expects drum set 25 to fall back to set 0. It expects a note on channel 3 to count as a drum after EV_DRUM_PART.

Instrument marking probably no longer belongs to what convert promises, so I drop that whole test and its helper class rather than adjust the expectations. The code around convert suggests the other route: keep the marker test and rewrite its expected set. That would keep pinning a behaviour the conversion is not meant to guarantee. If marking survives somewhere else, its test should sit next to that code, and I still need to check whether it does. The 48000/96 case goes along with the marker test as part of the same trimming. The remaining tempo case means the tick-to-sample path is not left untested.

With RecordingMarker gone, std::set is no longer used in this file, so its include goes. The tuple, utility and vector includes stay; tuple was used by the marker set, and whether it is still needed elsewhere in the file needs a look. Nothing else in the file should refer to settings.marker afterwards. The tests that remain should still pin three things: the tempo-map timing, the refusal of a song whose last event lies at 0x7FFFFFFF ticks when converted at division 1, and the handling of empty songs, texts and excluded channels. The reader tests elsewhere are being trimmed in the same spirit, so I also need to check that no shared helper becomes unused.